When the chart window's background is set to a dark colour, the chart's default ink stays dark. The day axis and the other elements drawn in the base colour become hard or impossible to read. The chart's ink should adapt to the background so that text and lines stay legible on any background the user picks.

Right now DrawChart clears the canvas to state.BackColor and then sets the draw colour to Palette(0) without regard to that background. DrawDayAxis does the same. On a dark background that ink barely shows. The colour-set helpers in colour_sets.h offer InkOn, which swaps a colour for a readable one against a given background. I route the base ink through it. In DrawChart I apply InkOn(state.BackColor, Palette(0)) unconditionally. Here the canvas has just been cleared to BackColor, so the contrast rule always fits.

For the day axis I use the new ChartInk(state, look, colour) helper instead. It applies InkOn only when look.inkFollowsBackground is set. That is probably because some looks, such as paper output, are drawn on white whatever the window shows. The legend's person line uses the same helper. The empty-chart hint, the readout and the year views change alongside. A test should check that a dark BackColor yields light axis ink when the look follows the background, and unchanged Palette(0) when it does not.